Invoice lines store their time-entry and meeting URN lists as JSON arrays of texts, and each place that reads them parses them in its own way. Reading them should be one shared behaviour across screens and services, so an absent, malformed or mixed array is treated the same everywhere.

Today this screen's `timeEntryIDs` calls `screens_detail::jsonTextArray` from the screens-local `JsonTexts.h`. The linked-meetings section uses the same helper. Meanwhile the service that builds line descriptions hand-parses `sourceMeetingURNsJSON` with nlohmann directly. That copy returns an empty list when the text is absent, is not an array, or holds a non-string, while the screens get an optional back. Two implementations of one storage rule can drift. So I am moving a single `jsonTextArray` into `Platform/Json.h` in the `ledra` namespace, next to the other JSON helpers. It returns nullopt for absent text, unparsable text, a non-array, or any non-string element. It parses with exceptions off, so bad input never throws.

Here I only swap the include and drop the `screens_detail` qualifier. The `if (!texts) return ids;` guard and the prefix stripping stay as they are. The service calls `value_or` with an empty vector, which keeps its current empty-on-failure result. `JsonTexts.h` probably has no users left and can go, but I still need to check. Tests should pin a mixed array to nullopt and an absent text to nullopt.